When an output file cannot be opened, written or closed, the error only gives the file name, as in "Could not open file: nofolder/x.mif". Users cannot tell whether a folder is missing, access was refused, or the disk is full. Every such error should also say why the system failed, in its own words.

Today UnitFile::open returns false and keeps nothing about the cause, so openOwn and the console-end path print only the name. The system's reason survives in just one place: failedWhy_, set when a file of a group cannot take its name, and only failedReason() exposes it. Writes, flushes and closes lose it entirely. The same gap exists in the XMDF writer, whose create, timestep-write and close errors print only names and tags. I will keep the open failure, or the first write, flush or close that failed, in a single member that failure() returns. For XMDF I will read the last system failure and format it through one helper, osWithReason, which appends " (reason)" and adds nothing when the reason is unknown. That replaces the failedReason string and makes takeLateFailure hand back an OsFailure.

One edge case needs care: the reason has to be captured before closeAfterFailure runs, or the close may overwrite it. The console-end case for a missing output folder should expect "Could not open file: nofolder/x.mif (No such file or directory)". The OPENFREE retry and console-end expectations in other tests need the same suffix.